The HTML chat-history export code in the SQLite exporter's run method is hard to read. A few lines run well past the usual width: the head-template output and the sent/received file ternary. The day-heading markup is also built by the same long expression in two places, once for the first message and once when the date changes. Clean this up so the lines wrap sensibly and the day heading is produced in one place. The exported HTML must stay exactly the same, because users and any downstream tooling depend on that output.

Right now run() writes kHeadTemplate, the filled title and kHeadEndTemplate in one over-long statement. Inside the query loop it then produces a day heading by calling fillTemplate on kDayHeadTemplate with pageText of the locale's short date for timestamp.date(). That exact expression appears twice. One copy handles the first row, when any is false. The other handles a date change: previous and timestamp are both valid, their dates differ, and kDayFootTemplate is written before the heading. The file-transfer branch also has a ternary on direction whose receivedFile arm runs long. None of this is wrong. It is just dense, and the two copies of the heading expression could drift apart.

I'll define a small local lambda, dayHead, that captures this and takes a QDate. It returns the filled day-head template formatted with m_locale, and both call sites will use it. A member function would work too, but it would mean a header change for something used only inside this loop, so a lambda is the lighter choice. With the bodies now one statement each, I can drop the braces around the if/else-if. The title statement and the ternary get wrapped across lines without any change in meaning.

Edge cases to keep: on the first row the heading is still written even if timestamp is invalid, exactly as before, and the date-change check still requires both timestamps to be valid. The order stays the same, with the foot written before the next head. Nothing outside this function should need to change. A test should export a conversation that spans several days, starts with a sent file and then a received file, and compare the HTML byte for byte against output from before the refactor. It should especially check the number and placement of the day head and foot blocks.